When a player takes a seat, the records windows (the hero/records table and the score sheet) never learn the seat's name and head picture, so their column heads stay blank or stale. Each seated player should appear in the records windows' column for that seat as soon as their info arrives. Without this, the records are hard to read.

Right now PlayerInfo decodes the packet, fills the display seat through ShowNameAndMoney and ShowBadge, and may prepare the table. It does nothing with the records windows. Those windows sit above the seating handlers in the assembly, so PlayerInfo can't include them directly without inverting the layering. I'm passing a SeatingSteps bundle of callbacks in from the wiring layer. Notice and TableStatus need the same bundle (records up before a notice, score sheet and leave on coin shortage), and one struct serves all three handlers. A reference to RecordsWindows in TableContext would couple seating to records.

I call showSeatInRecords right after ShowNameAndMoney. By then the head picture in form.Tou[seat] is set, and I pass it along with detail.username. The callback is guarded against being empty, so fixtures without wiring still work. PlayerInfo can no longer go through RouteToTable and needs its own dispatcher lambda. A test should check that the records column head for the seat shows the name and the head after a player-info packet.